The journey tests pick main-window tabs by raw index, for example 1 for Configuration. The Settings tab needs a clumsy lookup through the tab widget and its sheet name. If the tab order changes, these tests silently open the wrong page. Tests should choose a tab by its identity, not by its position.

Right now `Search` calls `rig.Tab(1)` and trusts that position 1 is the Configuration page. `Choose_Language_In_Settings` finds `PageControl_QuorelGAS`, asks `indexOf` for `TabSheet_Settings`, asserts the index is not negative, and only then calls `rig.Tab`. So the same job is done two different ways, and the hard-coded one breaks as soon as a tab moves or a new one is put in ahead of it. The other test files are moving to a `Tab_Id` enumeration with `Tab_Index` and `Tab_Name`, so I want the rig's `Tab` to take a `Tab_Id` and do the index lookup itself. That is better than keeping an int-taking `Tab` and having each caller do its own `indexOf` dance.

With that in place, both helpers shrink to `rig.Tab(Tab_Id::Configuration)` and `rig.Tab(Tab_Id::Settings)`. The separate not-found assertion goes away here. The rig's `Tab`, or `Tab_Index`, probably still needs to fail loudly if a tab has no mapping, and I'll check that. The rest of each journey stays as it is: the option row, the find button, and the language combo visibility check. Any other `rig.Tab(int)` callers need the same change.